ByteRanges keeps each run as a gap and a full length. A recording whose audio comes in chunks of one fixed size therefore stores that same length again for every chunk. That wastes space in a structure meant to stay a few bytes per run. The lengths should cost almost nothing when chunks repeat a size, and reading runs back must still return the exact offsets and lengths.

Today Add logs each run into the RecordLog<2> as a pair: the gap from the end of the previous run (offset - end_) and the run's absolute length. The Reader rebuilds offset from its own end_ and takes the length directly. The gap is already delta-coded, but the length is not. A recording made of many equal-sized chunks repeats the same nonzero length in every record. It probably compresses to zero cost only if it is stored as a difference. So I'll store length - length_, the change from the previous run's length, and keep length_ on both the writer and the Reader. The Reader accumulates the delta into length_ and returns that. Both sides start length_ at 0, so the first record carries the full length.

The delta can be negative when a shorter chunk follows a longer one. The unsigned subtraction, cast to int64_t, gives the right signed value. On reading, adding the delta back as uint64_t wraps back to the correct length. Empty runs still return early before length_ is touched, so the two sides stay in step. Tests should cover round-tripping runs of equal, growing and shrinking lengths, including a first run and a shrink to a small length. Anything that reads existing serialized logs with the old meaning would need a look.